The generic Portuguese text helpers (case-insensitive comparison, upper-casing, trimming, integer parsing, reading text files into lines, number words) sit inside the speech engine's own area and namespace. Other parts of the project need them without depending on the engine. They should live in a separate text library with its own namespace, and the engine should keep behaving exactly as it does now.

StringList currently includes "tts/ansi_text.h" and calls CompareIgnoringCase and ReadTextLines unqualified. Those calls resolve because the helpers are declared in namespace tts, the same namespace as StringList. Sort uses the comparison inside a stable_sort, and Find runs a binary search with the same comparison. Once the header moves to "text/ansi_text.h" and its contents go into namespace ptbr, those unqualified calls stop resolving. So every call site has to be qualified. I prefer explicit ptbr:: prefixes over a using-declaration in namespace tts, because the prefix shows at each call which library a helper belongs to.

This is purely a relocation, so ordering and search results must not change. Sort and Find have to keep using the same comparison, or the binary search in Find would stop matching the sort order. The other users need the same treatment: the letter rules, exceptions, prosody and abbreviation code, plus CardinalText, OrdinalText and Gender, which probably come from a word-tables header. The window header appears to move to "platform/window/window.h" as well. The existing tests on sorting, lookup and file loading should pass unchanged. A build check should also confirm that nothing still includes the old "tts/ansi_text.h" path.